When the tray icon sits in a StatusNotifierItem host, the host is given only one picture, drawn at the small-icon size. Many such hosts show the icon at a size of their own and scale that one picture to fit, so the live trace or level meter in the tray looks blurred or uneven. The host should instead get the picture drawn properly at each size it may choose, so that it never has to scale. An XEmbed tray, which takes only the small-icon size, should behave as it does now.

Today the notification-area interface in this header offers Shell_NotifyIconA, a menu hook and queries of the host, and no way to pass more pictures. RenderTrayFrame draws one IconIndirect at DefaultWidthSmall by DefaultHeightSmall and hands it to TrayModify. QtNotificationArea copies that icon into the entry's image and passes it to StatusNotifierItem::SetImage. A StatusNotifierItem can carry several pictures, but the Win32-shaped API has nowhere to put them, so only one ever reaches the host. Drawing one large picture and letting the host scale down would still blur a trace that is one pixel wide. The caller has to draw at each size itself.

I am adding two virtual methods to NotificationArea, with free functions that forward to them. The first asks which sizes, besides the small-icon size, the host of (hWnd, uID) may use. The second stores a picture for the next NIM_MODIFY that sets the icon. The defaults return an empty list and FALSE, so the fake area stays as it is, and QtNotificationArea returns no sizes for an entry without a StatusNotifierItem, so an XEmbed tray stays as it is too. Pictures sit in a pending list with one per size, so a caller that adds pictures but never sets the icon does not pile them up. Pending moves into more only when NIF_ICON arrives, and is dropped if the main image is null. The renderer's drawing becomes a lambda, called once per extra size and then once at the small size.

QtNotificationArea's test hook has to return a TrayHost, not a bool, so tests can choose a StatusNotifierItem host. Tests should fix StatusNotifierIconSizes for each small size, check that an XEmbed host gets no extra sizes, and check that each picture sent is drawn at its own size.